The test table in FailureReport.MapsSystemErrorsToReportNumbers is laid out by hand. Its columns drift, and it does not match the project's formatter. Other sources are also being brought to the formatter's style, so this table should be re-aligned to what the formatter produces, with no change to the cases it checks.

The cases array in MapsSystemErrorsToReportNumbers pairs errno values with report numbers. Its hand padding is uneven: some entries have two spaces before the next one and some have one, and the last row, with EIO and EBUSY, has a wide gap that puts EBUSY under the third column rather than the second. Meanwhile the other source is being reflowed so that one-line functions such as hasNul, lastError and linkRefused become full braced bodies. That looks like the formatter's output, probably from a stricter or newly enforced configuration. If this table is left as it is, the next format run or a format check will rewrite or flag it.

I want the table exactly as the formatter would produce it. That means five entries per row, in columns aligned to the widest entry in each column, and the EIO and EBUSY row placed in the first two columns. I will not reorder, add or drop any pair, because the mapping is the thing under test. The values stay the same, including {EIO, 1000 + EIO} and {EBUSY, 1000 + EBUSY}, so the test checks the same behaviour afterward. No new test is needed. Running the formatter over the file should leave it unchanged, and that confirms the layout.